Three problems with the Linux web view embedded in a plugin editor.

First, if the page's helper process dies or its link closes, the editor shows a message asking the user to close and reopen the window. Hosts that only hide and re-show the editor, such as Ardour with a VST3, never bring the page back. Re-showing should restart it.

Second, a drag that began in a page which then goes away leaves the host's gesture open forever, so Touch or Latch automation keeps recording. The page can go away through a crash, a release while hidden, or being replaced.

Third, a page that returns after being hidden should show any settings changed in the meantime, such as the background colour or theme, from its very first frame.

Right now a failure sets `unavailableReason`, and `paint` draws the message. Nothing ever clears it. The visibility handler restarts a web view that was released when shown and starts the release timer when hidden, and it leaves a failed one alone. I'll add a hidden branch: when a reason is set and there is still a backend, clear the reason, restore `setOpaque` from the background colour, and mark the view as released and the page as blank. The next show then brings the page back through the existing restart path. I considered restarting immediately, but that would spin up a helper for a window nobody can see.

Lifetime listeners currently hear only about construction and destruction, so nothing notices when a page disappears. I'll add a `tellPageGone` notification with a default empty `webViewPageGone`. It fires at three points: after the failure handler answers what is pending, after `releaseWebView` stops the backend, and when a new page commits. Routing it through `WebRelay::pageGone` lets subclasses end open gestures. A listener may end a gesture and the host may act on that immediately, possibly deleting the editor. So the loop guards with a `SafePointer` and returns as soon as the component is gone.

For the returning frame I'll add an `onPageReturning` callback. It runs when the component is shown and the view was released or blanked, before the web view restarts. A host that maps its window, though, can paint before the component notices it is visible. So `paint` also asks whenever `pageIsBlank` is true and no failure message is set. That means the callback can run repeatedly and must not trigger a repaint when nothing has changed; I'll document that on the member.

Tests should cover four things:
- Killing the helper, hiding, then showing brings the page back with an empty reason and a live helper.
- A drag ends its gesture exactly once, with the value kept, both when the helper is killed and when the window is hidden with a lifetime of zero.
- A page returning after being released or blanked asks for its colour first.
- A real host window that is unmapped and remapped never shows the old theme's background in any frame.